The JSON value types (values, objects, arrays, compact strings) live in the notebook namespace, even though the JSON reader and the output renderer are general JSON machinery. They should be usable as plain JSON types, so that JSON code no longer reaches into notebook internals.

At present JsonValue, JsonObject, JsonArray and CompactString are spelled through notebook::, and the reader sits in notebook::detail alongside notebook-specific joining of list-form text. I am moving the JSON core into convert_engine::json. The notebook namespace re-exports the four value types with using-declarations, so notebook code keeps compiling. Even so, I would rather spell json:: in this render test and in the converters' render_display_data signature, so each name says where the type really lives. The pretty printers append_json_value_pretty and append_json_object_pretty stay under notebook:: here. Probably that is why those calls keep their namespace while only the value types change.

This test builds a bundle whose key and text/plain element are the same string, plus a null value. It then checks that rendering escapes the pretty JSON as it writes, and that this equals escaping the JSON afterwards. That contract does not change. The test only needs to keep compiling against json::JsonObject and json::JsonArray and keep passing. Other test files also need to switch to json::Arena and json::ErrorKind. I should still check whether the notebook re-exports cover everything else that refers to these types.